Identifiers in the C++ code mix British "colour" with American spelling. Examples are Part::colour, faceColours, Rgba colour parameters, partColour and hasColour, kNoColour and hasBodyColour, while the OpenCascade API uses Color (Quantity_ColorRGBA, XCAFDoc_ColorTool). The code should use "color" in every identifier so that naming is consistent and easier to search. Behaviour, user-facing messages and the text record format must not change.

The tessellation code fetches each face's colour from part.faceColours when that entry exists and is set. Otherwise it falls back to part.colour, and it passes the result into faceMesh, which stores it in FaceMesh::colour. These are plain member and parameter names. Since the Part and FaceMesh fields are being renamed to color and faceColors, this file has to follow. I only rename the local, the faceMesh parameter and the field accesses. The selection logic stays the same: the bound check at < size, the isSet test and the fallback to the part's color. I'm not touching comments or strings that happen to say "colour".

The rename spreads to everything that reads these structs. That means the XCAF export (toColor, the ColorTool handle), validation (validColor, partColor, hasColor), the record codec (readColor, appendColor, PartMeta) and the PartFacts path with ksample's faceColors, hasBodyColor, bodyColor and kNoColor. The serialized "COLOUR" keyword and the error texts like "bad face colour line" and "invalid part colour" stay as they are, because they are data and messages, not identifiers. Changing the keyword would break existing records. Anything else that references the old names, such as tests and bindings, probably needs a sweep too. Existing tests should pass unchanged apart from the renamed identifiers. A round-trip encode/decode and per-face mesh color check would pin down that nothing moved.